The main window is slow to appear: before its first paint it builds every feature dialog and the about box, six hidden in-place editors for the channel grid, and it colours the two status labels with style sheets. None of this is needed to show the window. I want the first paint to come sooner. When a dialog or editor is first used, it must still appear in the language currently shown, including after a language switch made early on. The about title must read as start-up would have left it.

Right now `createControllers` constructs `FeatureDialogs` together with the other controllers. The `ChannelGrid` constructor calls `createEditors`. The red status label and the blue maker label get `setStyleSheet`, which puts a style of its own between each label and the application style. All of this runs before the window can paint. My plan is to build the dialogs once the window has first been painted, or earlier if something asks for them. `dialogs()` becomes a non-const accessor that builds them on demand, and the menu actions go through it instead of reading `m_dialogs` directly. The grid editors get the same treatment: the accessors and `dispatch` call `createEditors`, which returns early once `m_text1` exists. The label colours move to a palette.

The hard part is language. `convertToTraditional` currently converts dialogs that always exist. After this change it must skip them when they are absent, and newly made dialogs must pick up whatever language is current. Start-up conversion differs from a runtime switch: at start-up the about title becomes "VM-280 對講機編程軟件", while a later switch gives "VM-280寫頻軟件". So I'll split the dialog part into `convertDialogsToTraditional(atStartUp)`. I also need to remember whether Traditional came from start-up or from a switch, so that late construction reproduces the right result. A switch back to English before the dialogs exist must leave them in English.

The test builds a window from parameter files with different start languages. In some cases it triggers a language action first, then fetches `dialogs()`. It checks the priority combo text in Form5 and, where it matters, the about title. That pins down both the switch-before-creation path and the start-up-only title.